Playing or exporting a compressed movie, such as H.264 with B-frames and long groups of pictures, is far slower than it should be. Each picture asked for is decoded again from the sync sample before it, so stepping through a group in order costs work that grows with every picture. Pictures requested one after another should cost about one decode each, close to what the ffmpeg program needs for the same file. The pixels must stay exactly the same whatever order pictures are asked for in: forwards, backwards or jumping around.

Today `decodeCompressed` treats every request as independent. It flushes the codec, finds `syncSampleAtOrBefore(index)`, feeds every sample from there up to `index`, sends a null packet to drain if the picture has not come out yet, converts it, and flushes again. That is correct for any order, but for a forward walk through a group of pictures the cost of picture k is k decodes, so a group is quadratic. With x264's default spacing of sync samples, which the new benchmark's long-GOP movie uses, that is the whole slowdown.

The cause is the flush at both ends plus the drain: draining ends the stream, so nothing can be carried into the next call. I want the decoder to stay open across calls and to remember where it is: the sync sample the run began at (`m_runStart`), the next sample to feed (`m_nextFeed`), the latest shown time it has produced (`m_lastShown`), and whether it has been drained. A call can go on with that run when it is not drained, the wanted picture's sync sample lies between `m_runStart` and `m_nextFeed`, and the wanted shown time is later than anything already produced. Otherwise `restartAt(first)` flushes and starts over, which is exactly today's behaviour, so backwards or random access stays correct. A codec reopen and any failure set `m_nextFeed` to -1 so the next call restarts.

Reordering decoders hand out pictures late and in shown order, so while looking for the wanted one I will see later pictures. Throwing them away would force a restart on the very next call, so I keep a few, keyed by shown time in `m_ahead`, bounded by `kPicturesAhead`. When it is full, a new picture goes in only if it comes before the latest one kept, and the latest one is then dropped, so the nearest pictures stay. A call first looks there. Delivering a picture drops everything kept at or before its time, since a caller going forwards will not need them. I considered caching every decoded picture instead, but memory would grow with the movie, and a small window is enough for in-order use.

Draining is the other trap. The old loop stopped feeding at `index` and then drained. I will feed past the wanted sample and only drain once `m_nextFeed` is past `index + kMaxDelay` or at the end of the media. After a drain the run is marked over, and if the picture still has not come out the call fails with `InvalidMedia` instead of looping. EAGAIN from `avcodec_send_packet` now simply goes round the loop: receive first, then resend the same sample, because `m_nextFeed` only advances after a successful send.

Edge cases: the description index can change partway through a movie and must force a reopen and restart. A wanted time at or below `m_lastShown` that is not in `m_ahead` means the picture went by and was not kept, so a restart is needed. Failures must clear `m_ahead` so stale frames are never returned. The shown time comes from `pts`, falling back to `best_effort_timestamp`, as before.

Tests need to pin down that the pixels never depend on order. The foreign-movie check should run forwards, backwards and in a fixed-seed shuffle, on one processor and on all of them, since frame threads change how late pictures come out. The test that inserts into a group of pictures should also run forwards and shuffled. A benchmark should render every picture of an H.264 file with B-frames in order, beside the ffmpeg program's decode of the same file to the same pixels, and report the ratio.